Help currently does nothing visible when it fails. If the manual file is absent, or the desktop has no browser to open it, the user clicks Help and nothing happens, with no hint as to why. Help should say plainly when the manual is missing, and it should still show the manual inside the program when no browser can. Separately, there is no way to save the chart of a recording as a picture for reports. The File menu should offer an "Export Chart..." command that saves PNG, SVG or PDF. It should be available only when the active recording has samples.

Today `OnHelp` takes the program's path and looks for the installed manual. If that file does not exist, it falls back to the copy beside the program. It then hands the absolute path to `QDesktopServices::openUrl` and ignores the result. The comment says this failure is deliberately not reported. That is the whole problem. A missing file and a machine without a browser both end in silence, and the user cannot tell which happened or that anything was tried.

I want three outcomes. First, when the resolved manual does not exist, Help reports it in the status bar with "The manual is missing: %1" and the full path, then stops. I choose the status bar over a message box because the main window already uses it for what just happened, and a modal box for a missing help file feels heavy. Second, when a browser exists and `openUrl` succeeds, nothing changes. Third, when there is no browser, or `openUrl` returns false, the manual opens in a window of the program's own. I create that window on first use and keep it as a member. Later Help calls then show, raise and activate the same window instead of stacking new ones. The header probably holds it in a `QPointer`, so that a closed and deleted window is recreated rather than dangling. I still need to check the window's delete-on-close behaviour.

Both the manual's location and the browser question depend on the machine, which makes the fallback impossible to test reliably. So I am adding `SetHelpSource`, which takes an explicit manual path and a `std::function<bool()>` for browser presence. An empty path keeps the installed-then-beside-the-program lookup. An empty function falls back to `DesktopHasBrowser()`. That helper is used here and probably lives in the help window or help path code, so that still needs a look. The path is made absolute before the existence check, so the message names the real location.

The second need is File › Export Chart.... I add it to the File menu after Print Preview and before Print Setup. Its status tip names the three formats. `ShellCommandState` enables it only when there is an active document and its `sampleCount()` is above zero. An empty chart is not worth exporting, and there would be nothing to scale. Reaching `sampleCount()` needs the recording document header here. `RunShellCommand` dispatches the command to `OnExportChart`. That handler lives in its own source file, next to the chart picture writer, rather than growing this menu file with dialog and format code.

Other pieces move with this. The header declares `OnExportChart`, `SetHelpSource`, the help-window accessor and the new members. The export command ID has to exist among the command IDs. The help window class and the chart picture writer must be added to the build. A benchmark already times one export per format, and an SVG one at 65535 samples too, so the writer's entry point must keep the signature it uses.

Tests should pin down several things. Help with a nonexistent manual leaves the status message naming the path and opens no window. Help with the browser check returning false opens the program's own window, and a second Help call reuses that same window. With no document, or with a document that has zero samples, Export Chart is disabled. With samples it is enabled. The File menu order places Export Chart between Print Preview and Print Setup.